The same small JSON helpers are each written separately in several property and SDK source files. Examples are reading an array's length, reading a string's bytes, and ASCII case-insensitive comparison. They should live in one shared place, so that every reader and exporter behaves the same and later fixes land everywhere at once.

In this file, PropertyDefinition checks by hand that the "Properties" value is a json_array before it indexes into it. There is also a private TextOf that returns the string's bytes as a string_view, or an empty view for any non-string. The upgrade code, the readers and the SDK each keep their own near-identical versions of the same helpers: ArrayLength, ArrayCount, TextOf, EqualsIgnoringCase and the checkbox byte count. The SDK's EqualsIgnoringCase uses _stricmp, so it can quietly differ from the others.

I'll include the shared JSONValues.h, drop the local TextOf, and write PropertyDefinition as i < ArrayLength(props). ArrayLength returns 0 for anything that isn't an array, so the bounds check also covers the type check, and a missing "Properties" key still yields nullptr. The remaining TextOf callers in this file need a look to make sure they resolve to the shared one without ambiguity. A test should pin down that a non-array "Properties" value and an out-of-range index both return nullptr.